The one-language test looks only at text in the main window's widgets: menus, toolbars, buttons and the like. Messages the editor raises when it refuses a request never pass through it. These come from the editor instance, from its operations and from page-range parsing, and each belongs to a different translation context. A message left untranslated in any of those contexts can ship in the wrong language without the test noticing. The test should also catch such messages. It should also build on every Qt version the project supports and start up the same way as the other application tests.

Today `windowSpeaksOneLanguage` opens the main window, makes a blank document and gathers every visible string through `shownTexts`. Each string is tested with `hasCjk` against the loaded language, and offenders are reported. That covers widgets well. The editor's refusals, though, are raised as `PXV_Error` with a message of their own, and those messages never appear in any widget while the test runs. The strings sit in at least three translation contexts: the instance's, the operations' and the page ranges'. So a missing entry in any one of them goes unnoticed.

My plan is a small helper that provokes a refusal from each context, catches the `PXV_Error` and keeps its message. It makes four requests. The first runs `op.document.importCommentsAndFields` with no parameters, which probably fails for lack of input. The second rotates pages with a page range of "0". The third rotates with an angle of 45. The fourth asks `nameToId` for a name that does not exist. The other tests run operations through a hosted-control helper, but this test drives a full main window rather than a hosted control. So I create and run the operation directly from `window.control()->inst()`, in a local lambda. A wrapper taking a `std::function` catches the error, so each case is one line.

Names of parameters and operations appear in the messages inside curly quotes and stay the same in every language. If they are left in, an English operation name in a Chinese message would look like an offence. So I strip anything between “ and ” before checking. The collected messages go into the same list as the widget texts, under the label "message", so they are judged by exactly the same rule. That means `texts` can no longer be const.

The weak spot is a call that stops refusing. It would then add no message, and the test would quietly check less. I therefore require exactly four messages with `QCOMPARE` before appending them. The test then fails if any request unexpectedly succeeds, or if it throws something other than `PXV_Error`. It should pin down two things: every refusal is produced, and none of them, with quoted names removed, contains text of the other language.

Two smaller things go along with this. The check for menus not attached to any widget uses `associatedWidgets()`, which is probably not available on every Qt version we build with. I route it through the project's Qt compatibility header instead, which needs a look to confirm it offers such a check. Also, `main` repeats the same setup as the main-widget test: a temporary profile, the XDG variables, `registerPXVEditor` and a `CWinApp`. I replace that with the shared app-test runner so both tests start the application identically and the setup lives in one place.